The glTF fuzz seed corpus has no file that uses morph targets, so the importer's morph handling gets no good starting inputs. Add a seed with position and normal target deltas, mesh and node default weights, and an animated weights channel. That way fuzzing reaches those code paths.

GltfSeeds already writes several glTF seeds through Seed("gltf", ...). The last one is skinned.glb, which comes from Testing::SkinnedStrip and covers a two-joint skin with inverse binds and a rotation channel. None of them exercise morph targets, target weights or a weights animation channel. Mutations from the present corpus are unlikely to build a valid targets array plus weights, so those paths probably go unfuzzed. I'll follow the SkinnedStrip pattern and reuse a support fixture, MorphedQuad, instead of hand-writing JSON in the seed file. It's probably shared with the importer's morph tests. Its GltfFile takes extra JSON fragments for mesh-level and node-level "weights", and I pass different values for each, 0.5 and 0 against 0 and 1, so the node-overrides-mesh path is present. AnimateWeights then adds a weights channel with keyframe times 0 and 1 and two weights per key. That is the count per key the importer has to split correctly by target count.

I need to add the MorphedQuad include. If MorphedQuad doesn't yet expose GltfFile with those two parameters and AnimateWeights, it needs a look. The seed should load cleanly before fuzzing, so that it actually reaches the morph code and not an early validation failure.